The folder scan has two problems with large inputs. A folder tree deeper than the number of folders the walk keeps open at once is not safely covered: files below that depth can be missed or the walk can stop early. The scan's index of files also costs too much memory per file on scans of millions of files. A walk of any depth should find every file and enter each folder exactly once. The scan's finished index should stay small. Callers and tests should still be able to ask how many keys it holds and which keys they are.

Today the folder scan tests reach into the finished index through `IndexMap()`, which hands back the index's map itself. They check its `size()` and iterate its pairs to collect key names. The index is being reworked so that records sit in fixed blocks rather than a hash map, and group nodes are made only at the end. That keeps the cost per file down on very large scans. Once that happens there is no map to expose. So the tests need an accessor that returns the index (`IndexOf()`) and asks it for `KeyCount()` and `Keys()`. The existing expectations should carry over unchanged: one key after a finished scan, a null index after `Accept`, and exactly `{"x", "w"}` when a folder is excluded. Copying `Keys()` into a `std::set` keeps the comparison independent of key order, which the index does not guarantee. That needs `<set>` included directly.

The other concern is depth. The walk enters folders through handles relative to their parent, as `FolderEnumerator::Enter` suggests. It probably caps how many it keeps open, so a chain deeper than that cap has to be reopened or resumed some other way. I can't be sure the current walk handles this without losing anything. A test should pin it down. I'll build a chain of 150 nested folders named "level N", with spaces in the names so path rebuilding is exercised too. Files go at depth 10, at depth 140, at the very bottom, and at the root. The depth-10 file checks the shallow part. The depth-140 and bottom files check well past any plausible cap. The root file checks that coming back up still works.

The scan must report exactly those four keys. `foldersEntered()` must be exactly 150. The earlier exclusion test shows the root is not counted. An exact count also catches a walk that counts a folder twice when it reopens it after dropping its handle. I still need to check the walk's open-handle limit and confirm that 150 is really beyond it.